The "Grupos" page is wired straight into the main window. It edits the store's group list in place, keeps the list sorted and free of duplicates by hand, marks the project as changed itself, and pushes every change into the subject page's group combo. The window also has to remember to tell it to reload. As a result, group edits cannot be undone like the other edits, and the page can show stale data when another path changes the groups or the subjects.

The page should read and change groups only through the project document and refresh itself whenever the document reports a change.

Today PaginaGrupos holds a TFEdit reference and reaches everything through it. BtnAddGrupoClick takes the store's group vector by reference and looks for an existing name with analisis::mismoNombreGrupo. If there is none, it inserts the new name with std::upper_bound under a local antesQue comparator. It then refills the list, calls paginaDeAsignaturas()->rellenarGrupos, and calls marcarCambios. BtnDeleteGrupoClick erases by row index from that same vector and repeats the refill, the combo update and the mark. The window must also call mostrarGrupos when a list is loaded or cleared. The page is really doing the document's job: it enforces the sorted, case-insensitive, unique invariant, records the change for saving, and notifies a sibling page by name. None of this goes through anything that could record an undo step or tell other views.

The other pages are already moving to a DocumentoProyecto, and the tests now change data with documento().agregarGrupo, so groups should follow the same pattern. The page gets the DocumentoProyecto, a ui::InterfazUsuario and a MarcoPaginas in place of TFEdit. Adding becomes documento_.agregarGrupo on the trimmed name. Its result carries avisos, which I pass to ui::mostrarAvisos, and a listado, which is the name as it ends up in the list. That is the existing name when one matches ignoring case, the same thing the old elegido variable held. I then select that listado entry. Deleting a group that is not in use calls documento_.eliminarGrupo by name rather than by row. That avoids relying on the list box rows matching vector indices, so the row bounds check against grupos.size() goes away, while the check that the current item is selected stays. The group-in-use message and the jump to the subject list are unchanged, except that the list now opens through marco_.mostrarLista instead of a TFEdit method.

I could keep a narrow callback into the subject page for the combo, but that keeps the coupling and still misses changes that come from undo or from loading. Instead the page gets a documentoCambiado slot that takes CambiosDocumento. If grupos or turno changed, it refills the list with no selection and disables "Ver asignaturas", which is what mostrarGrupos did. If only asignaturas changed, the groups in use may be different, so it repaints the viewport to update the bold names in the delegate and re-runs itemElegido. That call enables or disables the button for the current item. mostrarGrupos and the PaginaAsignaturas include go away, and the subject page has to refresh its own combo from the same signal. That needs a look on its side.

Edge cases need care. After a document signal has already refilled the list, BtnAddGrupoClick calls rellenar again with the listado so that the new entry is selected and scrolled into view. The order of those two refills matters, so I want to confirm the signal is delivered synchronously. An empty trimmed name still returns early. Adding a duplicate that differs only in case should select the existing entry and not insert a new one. The three labels no longer need to be members, so they become locals.

The header has to change too. It needs the new constructor, the public slot, and forward declarations of DocumentoProyecto and InterfazUsuario, and the member names become descriptive. The object names stay as they are, because tests find widgets by those names. Whatever builds the page, probably the window, must pass in the document and the frame and connect the document's change signal to documentoCambiado.

Tests should pin several behaviours. Adding a name selects it and clears the box. A case variant of an existing name selects the existing one. Removing an unused group drops it from the list and from the subject combo. A group in use is refused. Undo brings a removed group back into the list. A change to the subjects alone updates the "Ver asignaturas" state.